Effect words that come from battle data are trusted too much. An ailment kind that is not in the ailment table still makes a node on the role, and that node can pass for an assist or for nothing at all. Low bits in an assist's mask also make nodes, and when such a node ends it is handled like an ailment's end. A weakening's end, for example, puts back stats that were never saved. Only the known kinds should take hold. An assist that carries nothing but unknown bits should be refused, and unknown bits beside a real assist bit should be ignored.

Today MakeAilmentNode allocates a node, fills in its turns and value, and puts it at the head of the list before it calls FindAilment. If no row matches, it returns true and keeps a node that only counts down. That node's kind word can carry bit 14, so it passes for an assist, or it can carry two kinds at once. I will look the kind up first and return false before any node is made. Then nothing is left half-built, and the later FindAilment call always finds a row. I prefer this to keeping the node and cleaning it up afterwards, because a node that is never made cannot be misread at its end.

In ApplyAssistEffect I will mask a copy of the action with kAssistKinds before anything reads mask. A mask left with only low bits then becomes zero and is refused, unless it carries the element-resist flag. Mixed masks keep only their assist part. The test should check a few cases. Words like 0x4000, 0x41, 0x800 and 0x2200 should leave effects null. Assist 0x200 alone should be refused. kAttackUp|0x200 should make a single kAttackUp node, and when that node ends it should restore the saved stats unchanged.